The conversion engine's public interface mixes two naming styles. Its record setters, read/write entry points and field getters are PascalCase (SetCall, ReadLog, GetField, EndRecord…), while its private helpers are already lowerCamelCase. The log-spec and export-mode types still carry old T/TKQ prefixes. Readers, writers and tests therefore call the engine in an inconsistent style. I want the engine's member functions, the format reader/writer entry points it registers, and the log-spec type to follow the project's lowerCamelCase and unprefixed-type style. Behaviour must stay exactly the same.

The engine already has two naming conventions. Internal helpers such as resetRecord, setBandFallback, passesFilterAndValidation, normaliseReports, reportProgress, makeCurrent and saveErrorLog are lowerCamelCase. Most of what callers touch is PascalCase: BeginConversion, ReadLog, the SetXxx family, EndRecord, LoadTextLog, WriteLog, GetField and CountWritten. The parameter type is still TKQLogSpec and the export mode is TExportMode. The constructor registers AdifReader::ReadAdifLog, OwnLogFormat::ReadOwnLog and the matching writers, and setDate calls Normalisation::ConvertDate. Each format file and test picks up the same mixed style. I want one convention across the interface, and lowerCamelCase is the one the private half already uses.

This is a rename only. None of the method bodies change beyond renamed calls, including the order of checks, the trimming and padding, and the fieldIndex dispatch in setFieldByName. The type becomes LogSpec, its header include becomes convert/LogSpec.h, and the Reader/Writer std::function aliases take LogSpec&. ExportMode loses its prefix too. Public data members like QSOWritten, ErrorCount, LogsRead and the spec's CallSign, QSOCount, FileName and SelDateFrom stay as they are. Renaming fields would be a much wider change for this step, and it is unclear which external code reads them.

The code offers an obvious softer path: keep the old names as thin forwarding wrappers, or a type alias for TKQLogSpec, and deprecate them. I don't want that. It doubles the surface of an already long setter list and leaves both spellings in use indefinitely. A straight rename lets the compiler find every stale call site, which for this kind of change is the most dependable check available.

A few spots need care. GetField has two overloads, one taking a field code and one taking an index, and the code overload forwards to the index one. Both must become getField together, or the forwarding call resolves wrongly or fails to compile. The constructor takes pointers to the reader and writer entry points. Those static functions in the ADIF, XML and own-format code must be renamed in the same step or registration breaks. Internal self-calls must also follow: setBand's fromFrequency lambda calls setFrequency, setMode calls setSubmode, and readLog builds a probe LogSpec and calls loadTextLog to estimate the QSO count for log type 25. Normalisation's convertDate rename also has to reach its own declaration and any other callers, which still need a look.

Outside this file, the engine header needs its declarations updated and the ADIF parser needs its calls renamed, including endRecord on <EOR> and the setter dispatch in its tag switch, with date passed through a lambda. The writers and the test fixture also need updating, where the qso helper and the test bodies use the setters and getField. Any other format reader that calls the engine probably needs the same treatment, so I'll search for the old identifiers afterwards to be sure none are left.

For tests, behaviour is the contract. The existing engine tests already pin the record layout in both orders (42 and 45), the setter rules (first call wins, partial report overwrite, manager word stripping, non-digit DXCC ignored) and getField's date formatting. Updating them to the new names and getting the same expectations to hold is the real verification. A clean build with no remaining references to TKQLogSpec or the PascalCase methods shows the rename is complete.